The Windows console machine and the terminal machine each carry their own copy of the same hosted-platform plumbing: the program's command tail, the BIOS tick count since start-up, waiting until a tick count is reached, blocking until a key arrives, the length of a retrace wait, and splitting the interpreter tail before running a child program. These copies have already drifted apart in small ways. I want one shared implementation that both machines use, so hosted behaviour stays the same on every platform and a fix lands in one place.

Today WindowsMachine and TerminalMachine both derive straight from Machine and repeat the same work. Each holds a CommandLine and a start_ms_ captured from monotonic_ms() at construction. Each computes ticks as bios_ticks(monotonic_ms() - start_ms_) and implements idle_until_ticks through ms_until_ticks. Each take_key loops on key_ready() with idle(kIdleForever) before taking the key. The copies have drifted: Windows' command_tail calls copy_tail, while the terminal copies the tail by hand and returns the full length clamped to INT_MAX. The retrace wait is 64 µs per retrace on both, but one keeps it as kRetraceUs and the other as kRetraceNs. run_program splits the tail differently too: Windows keeps everything up to the first blank and respells the rest, while the terminal respells command_of(tail, length).

I plan to put a HostedMachine class between Machine and both platforms. Its constructor takes the CommandLine and records the start time, and it provides command_tail, ticks, idle_until_ticks and a take_key that waits, then calls a private take_ready_key hook. Only the final take is platform-specific: Windows still takes console_lock_ around keyboard_.take_key(). TerminalMachine keeps its ticks override, because it must call act_on_signals() first, and then defers to HostedMachine::ticks(). Both wait_retraces use retrace_wait_us(count), converting to ms or ns as before. run_program in both asks command_line().interpreter_tail(), Windows for the switches and the command, the terminal for the command alone.

Tests should cover several things. One is that command_tail returns the same bytes and length on both platforms, including when the capacity is smaller than the tail. Another is that ticks count from construction. A third is that interpreter_tail handles a tail with and without a blank, and an empty or negative length. The last is that take_key blocks until a key is ready.